Separated box-box contact always runs the full nearest corner/edge pair search after picking a candidate. That search is expensive. It is wasted when the chosen candidate already sits at the largest axis separation, since no gap can be smaller. Skip that redundant work while keeping results unchanged.

Today, for separated boxes, physics_contact_box_box builds a candidate with separated_contact from the best axis. It then always calls box_box_nearest over every corner and edge pair. The nearest pair replaces the candidate when it is closer by more than a small relative tolerance. The search exists because corner and edge candidates can miss face-against-face or edge configurations. Still, the true gap can never be below the largest separation over the tested axes, which I have as top. So when c.distance already equals top, no pair can beat it and the search is pure cost.

I gate the call on c.distance exceeding top by the same style of relative tolerance, 1e-6f * (1.0f + top), and keep the existing replacement comparison. The tolerance keeps float noise from forcing the search when the candidate is effectively at top. I need to confirm that top is the maximum separation computed earlier in this function. Tests should pin down two cases: face-to-face and edge-parallel layouts still report the true gap, and cases at top give the same contact as before.